Large WebP covers are decoded at full size before they are shrunk for the preview panel. Only JPEG covers are decoded reduced for their box and have their true dimensions read from the file header. WebP (and JPEG XL) covers should be decoded reduced too, so that previews stay fast and light. The status bar should still report the picture's real size, and the tests should check both formats.

Today `taille_image` trusts the file header only when `kind_is_jpeg` says the extension is .jpg or .jpeg. Any other format falls back to the decoded image's size. That was correct while only JPEG decoded reduced. Once WebP and JPEG XL covers also decode straight to the box, the decoded size is no longer the real one. So I am dropping the extension check and asking `picture_file_dimensions` instead, which probably reads the header of every format that decodes reduced. The panel decoder `decoder_couverture` needs the matching WebP path as well. Without it the panel test could not see a reduced size for WebP.

The existing panel test only checks that the decoded width lies between 200 and 1600, so it cannot tell a reduced decode from a full one. I am making it data-driven over a JPEG and a WebP of 1600×2400. It will pin the decoded size to exactly 400×600, twice the 200×300 box, which leaves room for the final resize. It will also pin the reported size to 1600×2400. That needs a WebP fixture built with libwebp's encoder. Qt's RGB32 layout is BGRA in memory on little-endian machines, so `WebPEncodeBGRA` is the call to use. I also want a WebP row among the thumbnail cases.